When the board control is set to fill its space, its layout does not match the room it has. Square edges are rounded outward to whole pixels, so the board or its children can poke a pixel past the right or bottom edge. In setup the piece panel under the racks can run below the control. Outside training the width is sized by the ordinary resize rule rather than by what each mode actually shows. In every mode, everything should stay inside the control with one side filled to within a few pixels. In training, at the height the control asks for, both sides should be filled.

In filling mode, FitToSize takes the square size from CBoardGeometry::dblSquareSizeForWidth for every mode except 3, and uses (widthTwips − 15) / 8.5 for mode 3. It then caps that by height: (heightTwips − below) / 8.75 when the move entry box takes room below, otherwise heightTwips / 8.5. Nothing is reserved for squares rounding outward to whole pixels, so the last square or a child can end a pixel past the edge. The generic width rule is probably tuned for the non-filling layout, not for the columns each mode actually shows. Setup also puts its panel under the rack columns, with its top at 7 squares plus 50 twips, and nothing keeps that panel's bottom inside the control.

I'll move the width rule into a const method, dblSquareSizeFillingWidth, declared beside dblTwipsBelowBoard in the header, so FitToSize stays readable. It takes 30 twips (two pixels, per the comment) off the width and switches on mode. Mode 3 is the bare board over 8.5 squares. Mode 1 takes the smaller of what the two rack columns allow and what the setup panel beside the board allows. The other modes leave room for the move lists beside the board. The height caps subtract the same 30 twips. Mode 1 gets one more cap, (heightTwips − kSetupPanelBottom) / 7. kSetupPanelBottom is a file-local constant built from 50, SETUP_PANEL_HEIGHT and 30 spare. The non-filling branch keeps dblSquareSizeForWidth as before.

A test should resize the control across modes, with and without the move box, at both a given size and heightForWidth. It should measure the union of the outer squares and the visible direct children, and check that neither the right nor the bottom gap is negative and that the smaller gap is at most 4 pixels. In mode 3, at heightForWidth, both gaps should be at most 4. Afterwards, switching filling off should give back the ordinary resize rule.